The clause-rule sources carry their own private small inline stack in their shared internal header. It duplicates the general small-vector container the core library already provides. Two containers that do the same job drift apart, double the code to review, and tie rules code to a helper that nothing else can reuse. I want the rule sources to use the core small-vector instead and the private stack to go away. Behaviour, allocation patterns for small terms, and the inline capacities chosen at each site should stay as they are.

Today the shared header in rules_detail defines SmallStack<T, N>. It keeps its first N entries in an inline array and doubles into a heap array once full. Copying is deleted, and it offers push_back, back, pop_back, empty, size, indexing and begin/end. Its users are the tree walks in the subterm code (tree_size, append_subterms, the path of frames for replacements, count_tree), the renaming map's entries_ with kLinear inline entries, and a stack of argument/depth pairs in another rule source. The core library has a small-vector container in core/small_vec.h that covers the same need. The private copy exists only for these sources and is redundant.

The plan is to include core/small_vec.h in the header, delete SmallStack, and spell every use SmallVec with the same element type and the same inline count: 32 for the walk stacks, 16 for the frame path, kLinear for the entries. I could keep SmallStack as an alias of SmallVec, but that leaves a second name for one thing, and the header comment would still describe a stack it no longer owns. Renaming at each site is cleaner, and the header comment should drop "a small inline stack" from its list. The memory and algorithm includes probably still matter for the rest of the header, so I leave them for now.

The risk is in the interface. Every operation the call sites use must exist on SmallVec with the same meaning: push_back by const reference (including brace-initialised pairs), back, pop_back, empty, size, operator[] in both constness, and begin/end for range loops. entries_ is a member of a class. If SmallVec is copyable or movable where SmallStack deleted copying, the class may gain copy semantics it never had. I need to check that nothing relies on that, and that a copied SmallVec would not point at another object's inline buffer. Growth past the inline count also has to keep earlier elements intact. The renaming index depends on entry positions, and the frame path reads path[k] backwards.

Other rule sources that named SmallStack have to change together, or the build breaks. That covers the subterm source, the one holding the argument-class stack, and any I find by searching for the name. Tests should pin down unchanged behaviour on both sides of each inline bound. That means tree sizes and subterm lists for terms smaller and larger than 32 nodes, replacements at positions deeper than 16, and renamings of more than kLinear variables so the indexed path runs. Existing resolution and paramodulation tests should pass untouched.